Each settings tab (General, Playback, Delivery, Updates) repeats the same boilerplate to make its form fill the page, and each builds its own checkboxes by hand, setting the body font separately. Delivery even keeps a private checkbox helper. The pages should build their form and checkboxes in one shared way, so they stay consistent and a new tab can't drift in margins or font.

Today the PlaybackSettings constructor makes a QVBoxLayout on itself with zero contents margins, creates a SettingsForm and adds it. GeneralSettings, DeliverySettings and UpdateSettings do exactly the same. matchLoudness_ is created as a bare QCheckBox, and its text and body() font are set later in the body. Delivery has an anonymous-namespace checkbox() that does the font step. I am lifting both patterns into the shared settings form code: a static SettingsForm::filling(page) that owns the zero-margin layout, and SettingsText::checkbox(title) next to body(). I am moving Delivery's helper rather than inventing a new one, so all four pages call the same code. A member initializer can build matchLoudness_ directly with its title, because the helper needs nothing from the constructor.

In this file the QVBoxLayout include goes away because nothing here uses it any more. QScopedValueRollback also looks unused, and I will confirm that before dropping it. The header needs a forward declaration of QCheckBox, and the source needs the real include. Behaviour should not change. A test should check that each page's form has zero outer margins and that each checkbox keeps its text and the body font.